When the model section of a .ev2 file gives Mach_number twice, the file is read anyway and the second value quietly replaces the first. The flutter altitudes are computed from that Mach number, so a silent overwrite gives wrong results. Such a file should be refused with an error that names both lines.

Today readModelSection loops over the lines, skips keys that have no value (and throws only when needsValue asks for one), and passes everything else to applyModelKey. That function probably just assigns the value, so a second Mach_number line overwrites the first with no warning. Because the altitudes in the flutter table come from the Mach number, I don't want to guess which of the two the user meant. I'll record the line number of the first Mach_number and throw errnum::DuplicateKey when a second one appears. The message will give both line numbers and the file path.

To get the line number I could use the public position(), which already returns next_, but I want an accessor on TextSource named for what it gives. I'll add lineNumber(), which returns next_, and have where() use it too so the two always agree. I'm limiting the check to Mach_number rather than every key, because other keys may legitimately repeat and I haven't checked that. A test should cover a file with two Mach_number lines and confirm that the message names both lines.